The trigonometry drill gives every pupil the same mix of tasks. The given pair is drawn from all nine pairs, and every value is a decimal. A beginner can be asked to divide by a tangent, and a strong pupil keeps getting plain Pythagoras. The drill needs difficulty levels. An easy level should give only the pairs whose unknown sides follow directly, with round values. A hard level should give only the pairs that need division or Pythagoras with a difference. Today's behaviour stays as the middle level.

Right now DreiecksAufgabe::erzeuge draws one of the nine pairs through auswahl(zufall.zwischen(0, 8)) and then a random triangle. It takes no difficulty. The other drills are getting a Schwierigkeit parameter that defaults to Mittel, so I give erzeuge the same shape. Callers that pass nothing keep drawing exactly as before, and the Mittel branch keeps the same two draws in the same order. Each level maps to a subset of the pair codes, and auswahlen(stufe) returns that subset in draw order. Leicht gets ab, cu and cv: there c = √(a² + b²), or a side is c · sin or c · cos. Schwer gets ac, au, av, bc, bu and bv. Mittel falls through to all nine, so tests and the window can both list what a level offers. I pick from the subset by index instead of redrawing until a pair fits. A triangle has no rejection criterion, unlike the line drills.

At Leicht I round La, Lb, Lc, Alpha and Beta to whole numbers after the draw. This can make the triangle slightly inconsistent. It stays harmless because no Leicht pair gives c together with a leg, and the drawing moves by less than half a centimetre. Tests should check that each level draws only from its list, and that Leicht values are whole. They should also check that Mittel, with a fixed seed, draws the same task as the old code.